QuickBASIC-style programs that compile elsewhere are rejected by our compiler. Three things break them. Inside FUNCTION F%, a bare F used for the result is reported as undefined. A call to a FUNCTION defined later in the file is treated like an array access. SHARED statements in procedures are not accepted. These constructs are common in real QuickBASIC code, and supporting them lets such programs build unchanged.

Right now find_variable looks up the name exactly as written, with the array suffix when in array form. Inside FUNCTION F%, the result symbol is named F% (it is procedure_item(1)), so a bare F misses it. Then it either fails with ERR_UNDEFINED_SYMBOL or is implicitly declared as some other variable. I'll fall back to the result only when several things hold: the lookup found nothing, the reference is not array form, the result name has a type suffix, and the result name equals the written name plus that suffix. A local variable that really is named F still wins. In parse_reference, a name followed by a parenthesis counts as a procedure only if it is already a known SYM_PROCEDURE. A FUNCTION defined further down is unknown there. So I also ask function_for_call, which works from the scanned headers, and I give ERR_TYPE_MISMATCH in that case too, the same as for a known procedure.

SHARED gets its own dispatch case, KW_SHARED, which goes to compile_shared in the declarations code. Main-program variables are already visible in procedures, so the statement only checks that each name exists and warns that it is ignored. Tests should pin down several cases. F = 1 inside FUNCTION F% must set the result. F(1) must still be refused in reference position. A forward-called function must compile. SHARED must be rejected outside a procedure and must fail on a name that does not exist.